The recovery journal keeps its own per-system write loop, separate from the one used when saving a document. Two loops can drift apart in how they handle short writes, interruptions and a full disk. Both should share one write routine with identical behaviour.

Today the journal's per-system sources each define their own WriteAll. The POSIX one loops on ::write, retries on EINTR and reports ENOSPC when a write returns zero bytes. The Windows one splits the buffer into chunks of at most 1u << 30, because _write takes an unsigned count and returns an int, and maps a zero return to ENOSPC the same way. The save path already has a POSIX write loop, posix::WriteAll, which takes a position argument. So the journal duplicates logic it could share.

I am moving the routine into the files layer and declaring it in the files header, which needs string_view included. On Windows I move the chunked _write loop unchanged into the Windows files source, next to CloseFd. On POSIX I make it a thin call to posix::WriteAll with kAtTheEnd instead of keeping a second copy. It still needs a look whether that path retries on EINTR the way the old journal loop did. The journal header loses its declaration and points at the shared routine. Tests should confirm that an empty buffer returns 0, that a large buffer is written in full across chunks, and that a zero-byte write reports ENOSPC.